Today a plan file with something the checks of kinds cannot hold opens and is used as if nothing were wrong. That can be a trigger another tool put in, or a table without rowids. It should be held the same way a plan with a class period stored twice is held: the clerk is told which items and what to do, and only the one-key backup, clear and restore stay usable. The hold should end once the file is replaced by one without them.

Right now the main window has one reason to hold a plan. `followPeriodsStoredTwice` holds through `holdPlan()` when the mend is needed and releases when it isn't, and it keys everything off `m_held`. The notifier hook also tests `m_held` to decide whether a timetable write should trigger a re-read. A second reason can't fit that model. If I let the duplicate-period check release on `m_held`, it would free a plan that is still held for an unguarded file. So I'm splitting the state into `m_periodsTwice` and `m_unguarded`. Each follower only sets its own flag and then calls `followHold()`, which holds while either flag is set and releases when neither is.

The held notice has to say why, so `holdPlan` takes a string, and the unguarded text wins when both reasons stand. The mend entry's visibility should follow `m_periodsTwice` alone. At opening, `followUnguarded` runs first, and if reading fails the plan is refused. The period check only runs when the plan isn't refused. A timetable write can't fix an unguarded file, so the release has to come from the notifier's `planReplaced` signal instead. Tests should pin three things. A plan with both reasons stays held after the periods are mended. It is released after a replace that clears both. Each notice is shown once, on the transition into its reason, not on every re-read.